The binary property-list shape check underestimates depth whenever an object is referenced more than once. The height remembered for a finished container ignores its leaf children and any already-measured shared subtrees inside it. So when that container is met again deeper down, the reported depth falls short of the tree libplist actually builds, and an over-deep document can pass. The measured depth should match libplist's tree exactly.

In `BinaryShape::visit`, an object in state `Done` is reused: depth plus `height_[index]` raises `deepest_`, and `size_of_` is added to `nodes_`. A fresh object raises the enclosing frame's `reach` only when it is itself a container, just before its frame is pushed. A leaf child never raises its parent's `reach`. Neither does a `Done` child, even though it carries a whole measured subtree. `height_` is probably taken from a frame's `reach` when the frame closes, so a container of leaves, or one holding a shared subtree, gets too small a height. Every later reuse of it then adds too little depth. That understates `deepest_`, and the `maxDepth_` comparison against depth plus height can stay quiet when it should not.

I'll add one helper that records a node at a given depth. It updates both `deepest_` and the top frame's `reach`. The `Done` branch and every freshly accepted node, leaf or container, will go through it, so the two figures can no longer drift apart. For a fresh node, the call comes after the size check and before the container test, so leaves count too. The existing tests already compare `measurePropertyList` with `libplistTree`. They should now also cover binary cases: a shared array reached again one level deeper, a shared subtree nested inside another shared one, a cycle, a doubling DAG, and a deep chain with wide counts.